PackFlags builds its bit mask by copying eight flag bytes into a 64-bit word. That is only right if the first byte lands in the lowest bits, which holds on little-endian machines. On a big-endian target the mask would come out silently wrong. The build should refuse such a target instead of producing bad candidate partitioning.

PackFlags memcpys eight 0/1 bytes into a uint64_t and then derives a mask whose lowest bit is meant to be the first byte. That depends on byte order. On a little-endian host, flags[0] sits in the low byte of the word. On a big-endian host it ends up in the high byte, so the bit order reverses. The block partitioning would then pick the wrong elements without any error. Nothing today states or enforces this assumption.

I could make PackFlags endian-neutral by byteswapping on big-endian. But every target we build for is probably little-endian. A compile-time static_assert on std::endian::native costs nothing and makes the assumption explicit where it is used, so I'm choosing that. It needs <bit> and C++20, and the build flags should be checked to confirm that standard is already enabled. I'm also making the comment say that the first byte in memory must be the lowest byte of the word. A unit test should pin down the bit order: a single set byte at index i must give bit i.